The window tests reach deep into the window's insides, going through public members such as window->settingsPage->Nick, window->chatStrip->Memo1 or window->extraPage->L2. Every control of every page and strip has to stay a public member just for the tests, and any move of a control from one part to another breaks tests that check nothing about that move. The tests should find controls the way the form names them, by their object names, so the parts can keep their members private and be reshaped freely. All current checks should keep passing unchanged in meaning.

Right now every test in this file gets at a control by walking a chain of members: window->Abook, window->statusStrip->Stk, window->settingsSidePage->Cds, window->gamePage->Memo2, window->viewButtons->Bt4, and so on. To make that compile, the file includes ChatStrip.h, ExtraPage.h, GamePage.h, PlayerPage.h, SettingsPage.h, SettingsSidePage.h, StatusStrip.h and ViewButtons.h. The window code does the same thing in places. It binds key sounds by listing settingsPage->Nick, Senha, Jogo, Url, then settingsSidePage->Proxy, PrPort, Server, then playerPage->edits(). It connects straight to viewButtons->Bt4 and chatStrip->Memo1. So each part has to expose its widgets as public fields. The tests are the worst case, because they name nearly every widget.

Every control already carries an object name that matches the form: "Nick", "Stk", "Bs2", "Memo1", "Luz1". I can ask the window for a child by that name and type. The fixture probably needs small lookups for the kinds used here: a stacked notebook, a label, a picture button, a sprite button, a line edit, a generic typed control, and a typed part for the few checks that are about a part's own state rather than a widget. Examples are part<ChatView>()->scrollLock() and part<PlayerPage>(). I'm choosing this over adding getters to each page, because getters would only move the coupling around. The object names are already what the rest of the program and the layout table use to identify controls.

The types have to be read carefully. Memo1 is a QPlainTextEdit and Memo2 and Lista are QTextEdit, so asking with the wrong class would return null. Jogos and Jogadores are QListWidget. Nick, Senha, Jogo, Url, Proxy, PrPort and Server are SettingEdit. Bx8 and Bt4 are picture buttons, and Bs1, Bs2 and Bs3 are sprites. Cds and Rol are checkboxes. Edit3 on the player page is still cast to SettingEdit in the line-break test, which only holds if the player page's edits are SettingEdits. The window's binding will rely on that too, once it uses findChildren<SettingEdit*>() for both the key sounds and the line-break refusal, so that needs a check. Names must also be unique across the whole window, or a lookup could land on the wrong widget. The face labels on the extra page (Bt0a, Bt0b, Sb1, Sbb, L0, L1, L2) and the layout names should be checked for that.

Alongside the tests, the parts lose the public members the window used. ViewButtons gets a Bt4Clicked signal instead of having its button reached into. ChatStrip gets focusInput() in place of callers calling Memo1->setFocus(). Scroll lock goes to the chat view rather than the game page. ObjectStrip takes the game page it needs in its constructor. WhoStrip offers its bitmap through an accessor. The player and server window tests move to the same lookups, and the now-unused includes drop out of each.

The risk is quietly weakening a test. A lookup that returns null should make the test fail clearly, not pass or crash somewhere confusing, so the helpers probably need to assert on what they find. I also keep every expectation's value exactly as it was: the count of 5 per notebook, "Status..." on Stk, the 211-pixel Stk geometry, and the "play 8" click.

What the tests should pin down is unchanged behaviour reached by name. That covers the notebook indices on entering the game and on Bt4, the Luz1 face against L0, L1 and L2, the edit length limits and live settings, line breaks refused in the settings and player edits, Rol setting the chat's scroll lock and focusing Memo1, and the skin colour on Abook, Abook1, Memo1 and Memo2.